The audience window shows the board for the room on a projector or wide screen, but today it is a copy of the operator's window. It uses the same composition and scales it proportionally, so on a 16:9 or wider screen the board ends up small with wide empty margins. The room view should get layouts of its own made for such screens, with the one closest to the screen's shape used. It should still show the same figures, colours and note as the operator sees. Some layouts should also leave room for a lot picture and a strip showing the bid in other currencies.

Right now the frmAudience constructor sets the ScaleWidth/ScaleHeight properties from frmScoreboard::DesignClientWidth/Height. It sizes itself in twips from those values and builds its controls with frmScoreboard::BuildBoard. The design table is an anonymous-namespace array inside frmScoreboard's source, so the room always gets the operator's 4:3-ish layout, letterboxed by modResize. To give the room its own layouts I move the control table into a separate BoardDesign unit. It holds several compositions, each with its own client width and height, and AudienceFor(aspect) picks the closest one. frmScoreboard also builds from it, so there is one set of control names and kinds. Only geometry differs between the two views.

The audience starts with the 16:9 composition. On every resize, before m_layout.StretchToWindow, I check the window's aspect ratio. If a different composition fits better, I move the existing controls with BoardDesign::Place and have modResize capture the design layout again. I move the existing controls instead of rebuilding them, because m_board's pointers and whatever the operator window keeps in sync with them probably have to stay valid. A zero height is skipped so there is no divide by zero. The picture and currency-strip areas are stored in twips, so I convert them with the same scale and offset modResize uses. An empty rectangle means the composition keeps no such area.

The old test grabbed both windows and compared the images pixel for pixel, and that can no longer hold. It should compare state instead: LED digits and colours, label text and visibility, the separator, the note, the result stamp and the background colour. A data-driven test should also check that each screen shape picks a composition that fills it.